Users often work together in a shared sticky folder that any account can write to. If another account leaves a symbolic link there, the host follows it while acting for the signed-in account, using that account's own file rights. A link can point a folder into the account's private folder, or point to an archive it owns. Extracting into that folder, deleting entries from the archive, or testing it then reaches the account's own files, which the account never asked for. Operations through such links should fail with an error. Links the account owns itself should keep working.

The host runs each request with the file rights of the signed-in account, and existing tests already check that each account works within its own rights. The check I care about here is a different one. In a world-writable sticky folder like "pub", an account can create entries, and those entries include symbolic links. When the host resolves a path such as c:\pub\drop\ or c:\pub\report.zip, it probably follows any link it meets, whoever owns it. The request runs as the second account, and that account has full rights over its own private folder, so the ordinary rights check passes. The extraction or the archive rewrite then lands in that folder.

The cause is that nothing relates the owner of a followed link to the account making the request. Resolving the path and checking that it stays under the requested root would not help. The target is a place the account is allowed to reach, and the problem is only that it reached it through another account's link. The rule I want matches the usual protected-links rule. When a link sits in a sticky, world-writable folder, follow it only if the requesting account owns it, or possibly if the folder's owner does. This has to hold for links used as an intermediate folder ("drop") and for links used as the final file ("report.zip"). It has to hold for writes (extract, delete from an archive) and for reads (test). The places where the host opens and resolves paths for unzip and unziplist still need a look to apply this consistently. Those are probably in other files.

Edge cases: a link the account owns itself, like "mine.zip" pointing to the same private archive, must still work. Otherwise the rule breaks legitimate setups. Rejecting links has to happen before any partial write, so a delete that fails leaves the archive byte-for-byte intact. Extraction into a rejected target must not touch doc.txt.

For the test, I build the shared folder with the sticky bit and give the second account a private folder holding doc.txt. The first account leaves "drop" and "report.zip" as links into that folder, and the second account leaves "mine.zip" itself, with ownership set through lchown. The second account then zips doc.txt into priv.zip, expecting "Operation complete, no errors.". After that I rewrite doc.txt with different content, so any extraction over it would be visible. I snapshot the archive bytes, which needs a small helper in the test file that reads a whole file in binary.

The test must pin down several results. Extracting priv.zip into c:\pub\drop\ returns "Error:". Deleting from c:\pub\report.zip returns "Error:". doc.txt still holds the rewritten text, and the archive bytes are unchanged. Testing through report.zip returns "Error:". Testing through mine.zip returns "Complete, no errors found.", which shows the restriction is about who owns the link, not about links in general.